Tests and callers pass bare numbers to GetEntityAttribute and compare body types against bare integers, such as 22 and 23 for scale, or 2 and 5 for body types. The meaning lives only in a header comment, so readers have to look codes up and a wrong number goes unnoticed. The engine's header should name these codes, and the tests should use those names instead of literals.

In the editor menu test, the preview check reads attribute 23 to get the y scale of the "big" preview and attribute 22 to get the x scale of the next preview. Nothing in the test explains those numbers. The only key is the header's trailing comment, "11 body speed, 22–24 scale x, y, z", and the body-type comment there lists 0 through 7 in the same way. I'm giving each code a named constant in the engine header and moving the comments onto the names. Code 10 is set-only, so its constant gets its own name and comment rather than sharing one with 11. I'm not adding an enum because the functions take int64_t codes, and inline constexpr int64_t keeps every call unchanged.

In this file, 23 becomes kAttributeScaleY and 22 becomes kAttributeScaleX. The second expectation no longer fits on one line, so I'm wrapping it. The values and tolerances stay exactly as they are: 0.85 and 2/1.7*2. The other tests, covering the editor, transforms and unit destruction, get the same replacement for scale codes and for body types 0, 1, 2 and 5. Because the values don't change, the tests should pass exactly as before.